Setting a viewport that reaches past the integer range, for example a width of INT_MAX meaning "to the end", goes wrong today. The sums of position and size overflow, so drawing can vanish or escape clipping. Such viewports should clip cleanly to the screen, whatever the drawing operation.

ClippedAway currently computes the viewport's right and bottom edges as viewportX + viewportWidth and viewportY + viewportHeight in plain int. It then takes the min of each with the backend's Width() and Height(). With a width like INT_MAX and a positive x, that sum overflows. The edge can come out negative, so x1 <= x0 and the whole draw is wrongly discarded. With INT_MIN origins and a size of at most INT_MAX, the same kind of sum does not wrap. I want to do these sums in int64_t and compare against the screen size widened the same way. That is simpler than clamping width and height up front, and it keeps the caller's viewport values untouched.

The same overflow probably sits in the shared rectangle Intersect helper and in the SDL backend's Prepare, which compares x + w against width_. Both need the same treatment. In Prepare, SDL should get a rect already cut to the screen. A test should cover huge, INT_MAX-origin, INT_MIN-origin and negative-origin viewports across images, rects, rotated rects, polygons, text, lines and Cls. It should check that the lit area matches the viewport clipped to the screen, and that nothing is drawn when the viewport lies off screen.